Today every message from TerminalLog is written into the ASCII pane, mixed in with the data lines. When the tool runs without a window, messages should be able to go to a place of their own, such as standard error. Existing windowed behaviour, where messages sit among the data lines, must stay the same.

TerminalDisplay holds two PaneLines references, asciiWriter and hexWriter. TerminalLog adds its text to asciiWriter and flushes it at once, so messages always land in Memo2 in order with the data. In a windowless run that pane probably goes somewhere the user does not watch, or mixes messages into the data output. I add an optional third constructor argument, a PaneLines pointer defaulting to nullptr, and keep a messageWriter reference that binds to it when given and falls back to asciiPane otherwise. A defaulted pointer means existing callers compile and behave exactly as before. A reference member, rather than a pointer member, keeps the rest of the class free of null checks.

TerminalLog then writes to messageWriter and flushes it. It no longer flushes the ASCII pane when a separate message pane is used. Any pending ASCII data still needs a look to confirm that flushIfDue handles it. The windowless caller has to build a stderr-backed PaneLines and pass it in. Tests should pin down two things. With no message pane, a log line appears in the ASCII pane among the data lines. With one, it appears only there and not in the ASCII pane.